The icons in a sector's site row can only be looked at. Clicking a site's icon should open that site's panel with the site selected, so players can go straight from the sector view to a site. Rows used elsewhere should stay inert.

Today sector_site_icon_row_create builds a row from the viewer's remembered copy of the sector. The passes bitmask picks what goes in: SECTOR_ICONS_FEATURES for features with their badges, SECTOR_ICONS_FACILITIES for facilities with only the first harvester. Nothing in the interface lets an icon respond to a click. Some callers want the icons to open the site, but probably not every caller that draws the row does. So I'm making clicking opt-in with a third bit, SECTOR_ICONS_OPEN_SITE, rather than turning it on for everyone. A separate parameter would work too, but the bit fits the flags argument the function already takes.

The click goes to sector_site_icon_on_click(Control *icon). Because the icon is built from remembered data, the handler has to resolve the live site it stands for. If that site is gone, it should do nothing instead of opening a stale panel. Otherwise it selects the site and shows it in the site panel beside the row. For this to work, each icon must carry enough identity to find its site, and the row builder has to attach the handler only when the bit is set. Tests should check that a click opens and selects the right site, that a vanished site is a no-op, and that rows built without the bit ignore clicks.